When `record` runs with no IMU attached, nothing checks that it fails cleanly. It should exit 1 and name the missing 28DE:2300 MI_00 device on stderr. It should also leave no output file behind, so a failed run never looks like an empty capture.

The blackbox tests already check that `record` refuses an existing file and a missing folder before it looks for any device. No test covers the next step: the device search itself comes up empty. That path probably prints a "TundraImu: 0 Watchman" count on stdout and a "no matching 28DE:2300 MI_00 device" message on stderr. What I can't assume is the file handling. If the output file is created before the device is found, a stray empty CSV could be left behind, and that needs a look in the record path.

The test runs the real lab executable, not the sim one, against a scratch path. It has to tolerate a machine that really has an IMU attached, so it skips when the run exits 0 or stdout lacks the zero count. Otherwise it pins three things: exit status 1, the stderr message naming the device, and that the capture file does not exist.